The batched oscillator helper takes a third callback, `meanwhile`, that runs once right after the first batch of sines is requested. Its only real use is to run the amplifier envelopes (pass 11) early, during pass 8, so the processor has work while the sine chains finish. Because of this, the envelope and sum passes have two paths, kept apart by an `enveloped` flag, and the comments need awkward notes like "when pass 8 had no batch". I want that overlap dropped. The envelopes should always run in one place, with the signal sum and the same results, so the ordering is easier to reason about and to maintain.

Right now `evolve_batched(n, get, after, meanwhile)` fills chunks of up to `kChunk` (64) oscillators, calls `sine_times` on the first chunk, and then, only when `c == 0`, calls `meanwhile()` before reading any results. The vco-to-vco call site passes an empty lambda. The voiced-oscillator call site in `GENERATOR::evolue` passes `envelopes`. That closure runs `VCA::evolue()` on every amplifier in `vcas_` and sets `enveloped = true`. Later, the final sum branches three ways. If `enveloped` is set, it only accumulates `OUTL * input`. Otherwise it takes the `vcas_distinct_` path, which evolves and sums in one loop, or the other path. So the place where envelopes evolve depends on whether `voiced_distinct_` held, and the comments for passes 11, 12 and 13 each carry a caveat to explain this.

What makes this fragile is that the early path depends on a commutation argument spread across the file. The envelopes must read and write nothing that passes 3 to 12 touch, and pass 12, the mixer-to-amplifier `input` write, must not be read by `VCA::evolue`. That holds today, but anyone who changes an amplifier or an intermediate pass has to keep it true. The early path also skips the `vcas_distinct_` check completely. It evolves each amplifier in a plain loop no matter whether the final sum would have gone down the distinct or non-distinct branch. The gain is latency hiding inside one sine batch, which I will give up for a single, uniform ordering.

The choice is between keeping the hook and removing it. I could leave `meanwhile` in the signature and pass no-op lambdas everywhere. But a parameter that nobody uses only invites someone to bring back the same coupling. So I remove it from the template, including its doc sentence, and from both call sites. I also delete the `envelopes` lambda and the `enveloped` flag. The sum block then begins directly with `if (vcas_distinct_)`, and its existing else branch takes over the rest. Envelopes are evolved by that final block, after pass 12 has written the inputs. This is the order the non-batched path already used, so results should match the old batched path as long as the commutation argument really held.

I rewrite the comments so pass 12 simply says it runs before the envelopes and commutes with them, and passes 11 and 13 are described together without the "when pass 8 had no batch" qualifier. If any other file calls `evolve_batched` with four arguments, it will fail to compile. I still need to search the project for other callers and update them. The chunking logic, the `after(i)` ordering, and the noise draw order inside the helper do not change.

For tests, I want to check that the output signal, the amplifier `OUTL` values, and the noise-consuming waveforms are bit-identical across several frames for patches where `voiced_distinct_` is true, compared with the values from before the change. I also want a case with more than 64 voiced oscillators, so that several chunks run, and cases where `vcas_distinct_` is both true and false, so both branches of the sum are covered now that the envelopes always run there.